The replay tool runs the game headless on the virtual clock and prints its state after each present. It has no way to hear or inspect what the game's sound is doing. When the mix sounds wrong, for example when it clips or ducks, nobody can reproduce that from a script.

I want the tool to optionally write the mixer's output, as the clock advances with no audio device, to a WAV file chosen on the command line. The option would be `--audio FILE`. At the end it should report how many frames were written and how often the limiter turned the mix down. That makes sound problems reproducible and measurable.

Today the replay driver parses a script path, `--dir`, `--objects` and `--draw`. It enters a working folder, runs `InitRuntimeCore`, `startupsteps` and `titleloop`, and prints a present line from `OnPresent` on every present. It stops through `Finish` once `script.last_present` is reached. Sound runs with no device, so nothing of the mix is ever observed. The sound module probably already has, or is getting, a capture facility (`StartAudioCapture` and `TakeAudioCapture`) and a counter of mixed and limited frames (`MixBusCountsSoFar`). What is missing is the wiring in this driver and a writer for the file.

I add an `--audio FILE` option and a small WAV recording object in the replay tools. The object opens the file, appends sample blocks, reports frames written, and on close finishes the header. I open it in `main` right after the script parses and before the chdir into DIR. That way a relative path resolves against the caller's working directory and not the scratch folder, and a path that cannot be written fails early with exit code 2, the same as the other argument errors.

Capture starts right after `InitRuntimeCore`, so start-up sounds are included. I drain the capture on every present, appending what has been taken and starting capture again. The alternative is collecting everything and writing it once at the end. Draining keeps memory flat on long scripts, and it cuts the file at present boundaries, which line up with the printed trace. The drain comes right after the present line is printed and before events are delivered. This way the audio written so far corresponds to the frames already reported.

There are two ways out: `Finish` calls `std::exit` from inside `OnPresent`, and `titleloop` can also return normally to `main`. So both paths close the audio. `CloseAudio` does nothing once the file is no longer open, which keeps the pair harmless. It does one last drain, reads the frame count before closing, and reports a failed close with `perror`. A full disk or an unfinished header then does not pass silently. The summary goes to stderr so stdout stays the trace that tests compare. It gives frames, seconds at 44100 Hz, and the limiter's count with its share. The share is guarded against zero mixed frames.

Edge cases I need to handle:
- Without `--audio`, every audio call returns early and capture is never started. Existing runs should behave exactly as before.
- With `script.last_present` at 0, the first title frame still passes through `OnPresent` before `Finish`. The file therefore holds at least that much.
- The 44100 in the message assumes the mixer's rate. If the sound module exposes its rate, that would be cleaner to use, and that needs a look.
- The limiter counts cover "since the output was last shut down". They therefore span the whole run, not just the captured part. In practice these are the same here, because capture starts just before start-up.

A test should run a short script with `--audio` and check several things:
- the WAV header is valid: stereo, 16-bit, and the data size matches the frame count;
- the reported frame count matches the virtual time elapsed;
- stdout is byte-for-byte identical with and without the option;
- an unwritable audio path exits with 2 before any folder is made;
- a relative audio path lands in the starting directory, not in DIR.